In a site window, each door is reached through the serial line written in the site file. On a different computer the same door is often connected on another port. Today the only way to fix that is to edit the shared file, which breaks it for everyone else. Users need to set a door's line for this computer only, for their own user. Status and reconcile should then use that line, and the site file should stay unchanged.

Right now the site window passes only the site path and the Site to status reading (ShowStatus builds a SiteRun on a thread) and to TFSiteReconcile. So every link check uses the door's line exactly as stored in the file. What I want is a per-user, per-computer override keyed by the site path plus the door name. It belongs in the settings store, next to the recent files and window sizes, and not in the Site. Editing the Site or saving the file would overwrite the shared copy, and that is the thing I must avoid. So SettingsStore gets ReadSiteLine and WriteSiteLine. The Qt store percent-encodes the key under "SiteLines", and an empty line removes the entry. TFSite gathers the overrides and hands them to the status thread and to the reconcile dialog, probably through a field on SiteRun. A new menu action asks for the line of the door in the current column. Like status and reconcile, it is enabled only when idle and when there are doors.

The test reuses the status check where door two shows "нет связи". It installs a MemorySettingsStore, selects that door's column, answers the prompt with a live simulated port, and reads status again. The row should now show "на связи" with one key. Reloading the site file must still give the original bogus line, which proves the file was not rewritten.